Restoring an autoexec backup currently overwrites the live autoexec.cfg without keeping any copy of it. Every other write of that file saves the previous version as a dated backup first. So a restore is the one operation that can lose a config for good: restore the wrong backup and the file you had is gone. Restore should keep the file it replaces, the same way writes do. The backup list also shows only names, sizes and dates, which makes it hard to pick the right one. Each entry should also show the first few lines of the file's contents.

Right now write_autoexec checks whether autoexec.cfg exists before it writes. If it does, the function makes the backups directory and reads the current file. It then writes that file atomically into the backups directory as "autoexec_" plus the current seconds plus ".cfg". If that copy fails, the write still goes ahead. restore_backup does none of this. It checks that the source exists, reads it, and writes it straight over cfg_path/autoexec.cfg. Its Context parameter is not even named. So a restore drops the file it replaces, and that breaks what every other write promises.

The fix is to take the backup block out of write_autoexec and move it into a helper in the anonymous namespace, back_up_current(ctx, f). Both write paths then call it. I keep the contract as it is. A missing file is not an error. Failing to resolve or create the backups directory is returned as the message the command answers, and nothing is replaced in that case. A failed read or copy is still ignored. The comment on why I read and rewrite instead of using copy_file goes into the helper. I could copy the block into restore_backup instead, but then two copies of the same rules would drift apart. A shared helper keeps write and restore behaving the same.

The order inside restore_backup matters. Backup names are only accurate to the second. If a user restores a backup made in the current second, the copy of the current file takes exactly the same path as the source. If I backed up first and then read the source, I would restore the file I just copied, not the one the user picked. So the source bytes are read first, then the current file is backed up, then the new content is written. I'll put a comment on this, because someone might otherwise tidy it into the "obvious" order.

For the preview, AutoexecBackup gets a preview string and to_json emits it under "preview". Any code elsewhere that builds AutoexecBackup, or reads its JSON, probably needs a look, and so does the UI if it is meant to show the preview. list_backups fills the preview only for regular files, and leaves it empty for anything else in the directory. preview_of reads at most 600 bytes in binary mode, so a huge or odd file costs almost nothing. It decodes them with text::decode_for_reading so that a BOM or UTF-16 file comes out readable. It splits the result with text::split_lines and joins up to 6 lines with '\n'. Because the read is cut at a byte count, the last line may be partial, or even end inside a multibyte character. I'm relying on the decoder to cope with that, and I should confirm it does. If the open fails, gcount is zero and the preview is empty, which is fine.

Edge cases: restoring when no autoexec.cfg exists creates no backup. A cfg directory that is missing during restore is left to write_file_atomic to report, as before. A restore in the same second as an earlier write replaces that second's copy, which matches the existing same-second rule.

Tests should check several things. Restoring over an existing autoexec.cfg leaves a dated backup with the old contents. Restoring a backup whose name matches the current second still installs the chosen content. Restoring with no current file creates no backup. The listing includes a preview capped at six lines, and a preview that comes out readable for a UTF-16 or BOM-prefixed file. An entry in the backups directory that is not a regular file gets an empty preview.